Opening the same series in a second viewer reads all of its files again and holds a second copy of its pixel values, and its MPR and 3D viewers hold another volume. Memory use doubles for no reason. Viewers of the same files should share one copy of the values. Each viewer should keep its own window, records and ROIs. Files rewritten under the same names still count as a different series.

Today each ViewerController reads its own files through newViewerWithFiles, and a background read lives in a per-viewer Loading struct. Nothing ties two viewers of one series together, so the values sit in the pixel store twice and the derived volumes are built twice. I want a series object that viewers share, found by their files. A second viewer takes copies of the images over the same stored values, and if the series is still being read it waits for that reading instead of starting another. The values go away with the last holder, so the controller keeps a shared_ptr to a SharedSeries. Matching on paths alone is wrong, because a file renamed over an old one has to count as new. So the key is inode, size and modification time as well. Colour images keep their values per image, so a copy would hold them twice. Those images go to one viewer only, and any other viewer reads its own.

The header comment on newViewerWithFiles has to say all this, including that the MPR, curved MPR and 3D viewers use the shared values as their volume. A test should pin down that bytesMapped does not grow for the second viewer. The second viewer's DCMPix objects must differ from the first's but read the same values. Changing the window on one must leave the other alone. SeriesVolume::fromImages must share data. Deleting the first viewer must keep the values, and deleting the last must free them. Renamed-over files must count as a new series. Cancelling the first viewer must not stop a reading that a second viewer waits for.